Every transform stage (BWT, both run-length coders, AWFC) copies the same check that lets an empty block pass through unchanged. Several stages also recompute where each exponent group starts. This is repeated code that can drift apart. The stages should share one definition of each idiom, keeping the coded format and behaviour exactly as they are.

Today each stage's Encode and Decode begins with the same block: read b->input->size, and if it is not positive, call SwapBuffers and return. The run-length exponent code also works out group boundaries from run_exponent_counts by hand. The condition was written as n <= 0, but a size should never be negative. So I am putting the empty-block pass-through in this shared header as a small inline helper next to SwapBuffers. It returns true when the stage has nothing left to do, so each call site becomes one line. I considered pushing the check into the codec's stage driver instead. That would split "stage sees an empty block" from the stage itself, and it would not cover callers that invoke a stage directly.

I am also adding a helper that builds prefix sums of the per-exponent counts over all 24 exponents. The encoder-side grouping can then use one definition. Each stage file needs its early return replaced. Tests should pin three things: empty-block round-trips through every path (fast, sif, default), byte-identical output on non-empty data, and matching group starts for known counts.